The drop test for the sub side bar checks the drag-over rules by building a move event and passing it straight to `handleDrop`. That skips the path a real drag takes. A drag arriving over the view goes through the list view's viewport with enter, move and leave events, so the test never shows what a user sees. The check should be driven through that viewport. A supported file must still be accepted while hovering, an unsupported kind must be refused, and hovering must not start any import.

Right now the test builds a QDragMoveEvent over `row.center()` and hands it directly to `sub->handleDrop`, then checks the returned bool for the supported data and for the "notes.unsupported-kind" file. That shows `handleDrop` applies the drop rules to move events, but not that the view routes a hover to them. A real drag starts with a drag-enter on `subView->viewport()`, then move events, then a leave. If the view refused on enter or never forwarded the move, the current test would still pass. I want the hover checked the way Qt delivers it.

I'll add a small lambda that sends enter, move and leave through QCoreApplication::sendEvent to the viewport and returns whether the move event ended up accepted. The leave is there so each call clears the view's drag state and the second call starts clean. I use the lambda for both the supported data and the unsupported file. I keep the check that `imports.size()` stays 1, so hovering still imports nothing, and the later real `drop` call is unchanged. The file needs QCoreApplication included for sendEvent. The point to pin down is acceptance seen from outside: `over.isAccepted()` must be true for supported files and false for an unsupported kind. I should check whether the view's drag-move handling calls `handleDrop` directly or through some other layer. The expectation here is only the end result.